Loading the parsed invoices of a library currently hands the page a string that contains JSON, so the page and the tests must parse it a second time. The backend should return the records as a real JSON list, including the empty list when there is no store.

Right now App::LoadParsedInvoices returns Result<std::string>. When store_ is missing it gives the literal "[]", and otherwise it turns store::parsedInvoicesJson(*list) into text with jsonText. The bridge then passes that string along, and every caller has to Json::parse it again. The bridge tests do exactly that, for example Json::parse(call(...).get<std::string>()). Since parsedInvoicesJson already builds a Json value, I will change the return type to Result<Json> and return that value directly, with Json::array() for the no-store case. Error wrapping through wrap("加载已解析发票失败", ...) stays as it is. I am not switching it to shell::JsonText the way the Parse* methods do, because the point is to hand over a structured value and not pre-rendered text.

The header needs common/json.h, and the declaration needs a comment saying the list goes to the page as is. In the bridge no-store table, the "[]" string row for this method has to become a separate check against Json::array(). The tests that currently parse the result should index it directly instead. The page-side caller probably still calls JSON.parse on this result, and I need to check that.